The screenshot showcase for outputs currently draws two pictures: the output dialog, and a produced show played mid-way inside the test process itself. Nothing shows what a person actually sees when a program built from the real Tessaro program is launched on its own and plays its show. Add a picture of such a produced program, started as a separate process and captured from the screen while its second slide is up. It should also confirm that the program was still running at that moment, closes by itself at the end, and exits cleanly.

Today the showcase test for outputs runs only when TESSARO_SCREENSHOT_DIR names a folder, and scripts/screenshots.sh draws it under Xvfb with Qt's X11 platform. The existing case, DialogAndAProducedShowPlaying, saves the dialog and then calls RunFromExeStorage on out/Trip.exe. That runs the player inside the test process and saves the player widget as viewer-show.png. The picture is fine, but it isn't what a user's double-click produces. The real test of an output is the actual program copy running by itself, with its own window, its own storage reading and its own closing.

So I'm adding a second case, ProducedProgramRunningByItself. I build a three-picture show with TExeSlideShowDeployer, taking the program from the build folder. I find that folder as the parent of TESSARO_EFFECTS_BUILD_DIR from TessaroConfig.h, with the program at "tessaro" inside it. The show's settings are chosen so the run ends on its own: captions on with a caption on the second item, auto close on, no repeat, automatic advance every 1500 ms. I delete the source pictures after the build so the produced program can only read them from its own storage. That way the screenshot also shows the storage works. The deployer's other arguments (convert and naming settings, the false flag) I keep as they are in the existing case.

Timing the capture is the tricky part. A fixed sleep would be flaky under Xvfb on a slow machine. Instead I run the program with TESSARO_DIALOGS=stderr and tessaro.viewer.info logging. A picture is read when its slide comes up, so I wait until the log mentions "b.png", or until the process stops running. I bound that wait at 30 seconds with testsupport::WaitFor, reading stderr in 50 ms steps. After the second picture is read it reaches the screen shortly, so I wait another 500 ms with QTest::qWait and then grab the whole root window through QGuiApplication::primaryScreen()->grabWindow(0). I need the whole screen because the other process's window isn't ours to render. Unlike the whole-program tests, I deliberately don't set QT_QPA_PLATFORM=offscreen. The child has to inherit the X display so it actually draws on the screen I capture.

There are edge cases. If the program dies early, for example from a storage or dialog error, the wait ends on the state check. Then the expectation that it is still Running fails and prints the log, so the cause is visible instead of leaving an empty picture. If saving the screenshot fails, that is an ASSERT, since a missing file is the whole failure here. After the grab, the program should finish within 30 seconds thanks to auto close, with exit code 0. On failure I print the rest of stderr too.

Alongside this, the file's header comment has to describe the new picture. I also need includes for QProcess, QScreen, QTest and TessaroConfig.h. The test pins down that the saved viewer-program.png shows a produced program mid-show, and that such a program runs unaided from its storage and ends cleanly.